The UI test driver's double-click helper is unreliable against the ImGui version the host uses (1.75). If the double-click is the first thing a test does after the UI context starts, or comes soon after an earlier click, ImGui may pair its first click with that earlier click or with the context's start. It then treats the first click as the second half of a pair and drops it. The widget never sees a proper double click. Tests must get a genuine double click every time, whatever the context's age and whatever clicks came before.

Right now `frame(n)` runs n identical frames, and every one of them advances ImGui's clock by a fixed 1/60 s. A frame calls `makeCurrent`, tells the finder a frame is starting, calls `NewFrame`, and draws the settings window before the plug-in window. Then it calls `Render` and ends the finder's frame. `doubleClick` moves the mouse to the widget, runs one ordinary frame, and then presses and releases the button twice. That settling frame only lets 1/60 s pass. ImGui decides whether a click is a double click by comparing it with the last click time. Early on, that comparison may be against the context's start. So a click within `MouseDoubleClickTime` of either one can count as the second click of a pair. As the comment I'm writing notes, 1.75 drops a click made in the first 0.3 s this way.

The fix is to make that one settling frame long enough to clear the window. Its delta becomes `io.MouseDoubleClickTime + 0.05f`, so the next click can't pair with anything that came before. The extra margin avoids any boundary comparison at exactly the threshold. I could instead run enough 1/60 s frames to pass the window. That renders the plug-in many extra times, and it ties correctness to a frame count that would break if the configured time changed. I could also write ImGui's per-button click timestamps directly, but those fields are internal and differ between versions. Reading `MouseDoubleClickTime` from the IO keeps the fix tied to whatever the context is set to.

To make this possible, I'll move the body of `frame` into a private `frameOf(float seconds)` and declare it in the header. `frame(n)` then calls it with 1/60 s, so ordinary frames behave the same as before. One long frame could in principle affect time-based behaviour in the plug-in or in ImGui for that frame. That is probably harmless here, but it's worth keeping in mind.

A test should double-click a widget as the very first action after the fixture is created, and again right after another click. Both times the widget should report a double click.